Command properties live in scattered places today. The form keeps its own list of palette buttons that keep their cursor, keyed by object name. It has a hand-written check for which commands "&Cancela" interrupts. The script preparer and the send tool each hard-code 53 as the captured reading. Nothing says which commands change the printer's fiscal state. I want the command catalogue to be the single place that answers all four questions, so the bench and the tools cannot drift apart.

Right now FormECF has KeepOwnCursor, a set of button object names: "ESC06", "ESC48", "ESC49", "ESC51", "ESC52" and "TAVO". It also has IsInterruptible, which compares the current command string to "51", "15" and "16". PrepareScripts and RunSend both test ParseCommandNumber(...) == 53. Matching on object names is fragile, and "TAVO" does not read as a command number at all; it is probably the button for 53. I plan to give each catalogue Row a traits bitmask that defaults to zero, so untouched rows carry nothing. A HasTrait(number, trait) query then answers for a command number. The form loops over palette_->Buttons() by number and checks kKeepsOwnCursor. BtCancelaClick runs CommandNumber on currentCommand_. Both 53 checks ask for kCapturedReading. I considered putting these sets in a central header instead. I chose the rows because the catalogue already describes every command, and a new command then gets its traits where it is declared.

The test should pin the exact lists across 0 to 77: {15, 16, 51}, {6, 48, 49, 51, 52, 53} and {53}. For fiscal state it should check a sample both ways. Commands such as 1, 10, 12 and 48 change it. Readings such as 13, 15 and 53 do not, and neither does the unknown number 99, which must simply come back false.